Two test files each define their own private helpers for building wire bytes: a TS-framed payload, a Modbus RTU message with CRC, and a copy with a corrupted last byte. The copies have already drifted apart in how they are written. The tests should use one shared definition, so frame construction stays consistent across suites and a fix only has to be made once.

Right now this test file has its own TsFrame, Rtu and Damaged in its anonymous namespace. They build on the local Hex helper and call protocol::BuildTsFrame and protocol::AppendModbusCrc. Damaged flips the low bit of the final byte. Another test file has nearly identical versions built on its own FromHex. Both sets do the same job, so keeping two copies invites them to diverge. I'll move the three helpers into a shared test header, WireFrames.h, that both files include, and delete the local definitions. Hex and Span stay here because other tests in this file still use them.

The shared versions have to keep the same behaviour: TsFrame still calls .value() on the build result, Rtu still appends the CRC after the hex-decoded bytes, and Damaged still XORs 0x01 into the last byte. The test build probably needs the new header on its include path for both targets. The existing tests are the check. They should pass unchanged, especially the cases that rely on a damaged CRC being rejected.